When a Qt test program ends, threads from Qt's thread pool can still be running after main returns. Leak checking at exit then sees half-finished work or flags memory those threads still hold. The test mains should return only once Qt's pool threads have ended, so leak reports stay clean and reliable.

Right now main builds a QApplication, initialises gtest, runs the tests and returns RUN_ALL_TESTS() straight away. The application is destroyed during that return, and any pool threads Qt started (probably for fonts or similar) may still be alive when the leak sanitizer runs its check at exit. A suppression for libfontconfig already exists, but it cannot cover threads that simply haven't finished. I'll put the QApplication in an inner scope and keep the result in a local. While the application is still alive, I ask the shared helper in tests/common/qt_threads.h to list the pool threads (fwtest::QtPoolThreads, which returns paths). After the scope closes and the application is gone, I wait for those threads with fwtest::WaitForThreadsToEnd.

I take the list before destruction because afterwards the threads can no longer be identified through Qt. I take it after the tests have run, so any threads they started are included. The other Qt test mains, including the screen one with its two application branches, need the same shape, and it has to happen in both branches. I'm not adding a dedicated test. What matters is that a run under the sanitizer exits with the tests' result and no leak report caused by pool threads.